Sending a route to the device and reading marks from it block the UI thread. At low serial speeds this can take minutes with no feedback. Both operations should run behind a wait box that shows roughly how much time is left. Route upload cannot be cancelled, because the device finishes it regardless. Mark reading can be cancelled and keeps the marks that arrived before cancelling.

Right now the tab dialog's RunWithWaitBox only takes a text and a job. It builds a CWaitBox whose cancel button always sets m_link.m_cancel, and it gives no time estimate. CRouteDlg::OnSendRoute and CPocketlogDlg::OnGetMarks call the link directly on the GUI thread, so a slow line freezes the window. I'll give RunWithWaitBox two defaulted parameters, a time limit in milliseconds and whether cancelling is allowed, so existing callers keep working unchanged. I'll also add LineTimeLimitMs(bytes) to the dialog, since every caller needs the same estimate: the line time at the open port's speed plus one read time-out, capped at a day so the int can't overflow.

Routes are sent whole, so that box has no cancel button. The 255-point check has to move before the worker starts. Errors thrown on the worker are caught into a LinkFailure and reported after the box closes. Tests should check the countdown text, that the cancel button is hidden when cancelling is off, and that the limit is large at low speeds.